The verdict and note texts that come from qualifiers are too long. "PASSED (above L at start)" and "PASSED (observation incomplete)" do not fit the channel columns in the result strip, and the live note "Above L at start" has the same problem. The verdict should carry a short tag, such as "above L" or "incomplete". The longer wording should still be available where there is room for it, and the grid should not shift when these texts appear.

A VerdictQualifier currently has three parts: an id, one label and a note. That single label does two jobs. It goes in parentheses after PASSED or FAILED, and it is also the wording of the channel note. Labels like "observation incomplete" and "above L at start" are too wide for the verdict cell. The live check also writes "Above L at start" into the note directly. I could just shorten the existing label, but then nothing would hold the fuller heading for places that have room for it. So I'm splitting the label into a short tag and a capitalised heading: "above L" / "Above L at start", "incomplete" / "Observation incomplete", and "short run" / "Short run". The short tag is what gets appended to the verdict.

This changes the brace initialisers everywhere qualifiers are built. That includes the three qualifier factories and the test that fills m_Qualifiers by hand. That test must now expect "PASSED (above L)" while the colour stays amber. The other verdict and note tests change to "PASSED (incomplete)", "PASSED (above L)" and the note "Above L". The live WatchLevelAtStart should write "Above L". ColumnWidth in the result strip has to measure "Incomplete", "Above L" and the new PASSED/FAILED variants so that the column is wide enough from the start. I'll also check any other code that reads the old label field.